The main window reads its edition's behaviour from a single global, `kMainEdition`, so one build can only ever be one edition. This includes whether commit stops at the first bad cell. The window should take its edition when it is built, so that different editions can share the same window code.

At present, `GridToCoords` and `OKBtnClick` consult `kMainEdition.commitStopsAtFirstFault`. The first uses it to break out of the row loop at the first fault. The second uses it to show `wrong_coord_format` once the commit fails. The file also includes "main_texts.h" by a bare path, which resolves only from the file's own directory or a directory on the include path. The constructor is changing to `TForm1(const Edition&)`, which stores `edition_`. So here I read `edition_.commitStopsAtFirstFault` and drop the `app/main_edition.h` include. The other files read the window's edition the same way, through `edition_` or `WindowEdition()`.

The behaviour for a given edition must stay the same. A test should build the form with each edition and feed it a grid holding two badly formatted coordinate rows. With the flag set, commit should stop at the first fault and show the coord-format message. With it unset, every faulty row should report `wrong_format`, and `faultRow_` and `faultCol_` should still point at the first fault.